When a mail arrives without a usable Message-ID, quillport-deliver adds one derived from the message content, so that a retried delivery produces the same id. A mail that carries only an empty Message-ID field, which is dropped, should be treated the same: it ought to get exactly the id the same mail would get with no Message-ID field at all. The tests should pin this down. They should also check that every delivered file ends up with exactly one Message-ID, its own or the added one, and that the added one is the last header line.

In the test file, the helper WithoutHash replaces the 32 hex digits of an added id with the literal HASH. Every expected file in kCases that gets an added id then spells out the whole line through kId. This covers where the line goes, but it cannot show that two deliveries of different inputs got the same hash, because HASH hides exactly that. TheAddedMessageIdComesFromTheContent compares whole files to get at that. It checks that a different From line gives the same id and that a changed last byte gives a different one.

The case it does not cover is an input whose only Message-ID is empty, such as "Message-ID: \t" followed by the rest. The kCases entry for empty Message-ID fields shows these lines are dropped and an id is added. Nothing shows that the added id equals the one the bare message would get. If the content hash is taken over the input before the empty field is removed, the two differ. I will check where the digest is fed in the deliver code and make sure it only sees what is actually written, minus the added line. I expect that is where the production fix goes.

For the tests, I want to stop encoding the added line into every expected string. I will replace WithoutHash with WithoutAddedId, which removes the whole "Message-ID: <qpd.…@quillport.invalid>\r\n" line. The cases then state only the message as the sender wrote it, normalized. A second helper, MessageIds, counts Message-ID fields case-insensitively, allowing blanks before the colon, at the start of a line. It puts "\r\n" before the text so the first line counts too. Asserting a count of 1 for every delivered case covers two things. A message that keeps its own id does not also get an added one. A message without a usable id gets exactly one. The removal regex is exact to the added form, so a kept id such as "message-id \t:<1@x>" survives it and still shows up in the count.

One thing is lost by dropping kId from the expected strings: kCases no longer check where the added line sits. TheAddedMessageIdComesFromTheContent covers that. I will match the header part of the first delivery, everything before the first empty line, against a regex. The regex requires Subject, then Newsgroups, then the added Message-ID as the last header line. The body is above one piece in size, so the id is still written after the body has been read. That path is where a placement or hash mistake would most likely show.

Then I add the new expectation. Delivering "Message-ID: \t\n" followed by kMessage and the body must produce a file byte-for-byte equal to first. That pins down that the dropped empty field does not feed the digest. The check that a one-byte change gives a different id stays, so the hash is not simply constant. I will update the comment on that test to say all of this.

Two small cleanups come along. The struct stat variable named file now clashes with the file string, so I rename it to status. The path is computed once and reused for both the read and the stat. The mode check for 0640 and the refusal cases remain as they are.